The run tests for the validator repeat themselves. Legal values and ranges, constant-port rules and command conditions each get their own test, with its own setup, initialize and run sequence. That setup is nearly identical across the three, and the five hidden-parameter declarations and the single-diagnostic check are spelled out line by line. I'd like these tests made more compact and table-driven while keeping exactly the same expectations: alternate strings, the non-boolean condition message, the command-list flip for a command-conditioned parameter, and the unreached-position diagnostic record. That way new rule types can be added as table rows instead of whole new tests.

There are three separate Run tests today. LegalValueListsRangesAndAlternates adds a table of integer rules, marks them used, runs the validator and checks the alternate string "1|3;0-15;7;;4;;" plus the message about "2 + 2" evaluating to 4. ConstantRulesCountOnlyForConstantInputPorts adds four port rules with KOVA_RULE_CONSTANT_LEGAL_VALUES. It sets default_usage_state on in_c and usage_state on out_c before initialize_validator, then expects "CONSTANT;NONE;NONE;CONSTANT;". CommandConditionsAskTheCommandList adds P with KOVA_RULE_CMD_CONDITION and expects its alternate to go from 2 to 1 once GEN_FAST is in the command list. All three share the same skeleton, and beyond the rows only the port usage tweaks and the command-list rerun differ.

I'll fold them into one test, RuleTypesGiveTheAlternateState. The row struct gets an object_type member that defaults to INTEGER, so the port rows can override it while the parameter rows stay short. Aggregate initialization with default member initializers is fine in the language level the rest of the file already assumes, since structured bindings appear nearby. Short local aliases LEGAL, CONDITION and CONSTANT keep each row on a line. A comment above the test keeps the three facts the old names carried: the last rule wins, constant rules count only for ports that are constant and may be, and command conditions ask the command list.

Order matters. Both port usage tweaks on in_c and out_c still have to happen after add_rule, because the objects must exist for get_kova_obj. They also have to happen before initialize_validator, as they did before. The parameter usage loop now also includes P. In the old command-condition test P was never marked used, so I have to confirm that marking it used leaves its alternate at "2" before the command is listed. The combined expectation pins that. The single alts string over all eleven names must equal the old two strings joined, with P's "2" between them. The message check is unchanged because only N produces a message. After add_cmd_to_list("GEN_FAST") and a second run, I check P alone for "1;" instead of concatenating a saved before-string. The first run's assertion already covers the "2".

Merging does cost some failure isolation. A broken constant-port rule now fails the same test as a broken range. I accept that because the single alts string still shows exactly which position is wrong.

In UnreachedPositionsAreReportedOnce, the ASSERT on diagnostic count plus the record_text comparison becomes one call to expect_records with the expected record list. This is probably a fixture helper that checks both size and text. I need to check that it exists and compares the full list, not a prefix, so the "exactly one record" guarantee is kept.

In AssociatedElementsBringEarlierDerivedValuesUpToDate, the five add_object calls for H4 down to H0 become a loop over name/value pairs. The first element is a std::pair so the initializer list can deduce. The "P's level" note on H4 moves into a trailing comment on the loop. The declaration order must stay H4, H3, H2, H1, H0, because the test is about evaluation positions and insertion order may affect them. The rest of that test, including W, the inc macro and its expectations, stays as it is.